Form values set by name accept things the form cannot hold. A text box value or a font face name can contain newlines, carriage returns or other control characters, though a text box is meant to be a single line. Both should be rejected with a clear problem message. Also, changing a font's pixels per inch leaves the point size stale. The height should stay as it is and the size should follow from the new resolution, the way a real font behaves.

In MongonForm::SetValue, the Text case checks only the UTF-8 character count against kMongonTextChars. The Name case checks only that a Shift-JIS form exists and is shorter than kMongonFaceBytes. So "two\nlines" and "a\rb" pass both checks. I want one small helper that scans the bytes and flags anything below 0x20 or equal to 0x7F. It works byte by byte, and UTF-8 multibyte sequences never use those values, so it does not misfire on non-ASCII text. Tab counts as a control character too, which fits "one line, plain text". For text boxes I give a dedicated message. For face names I fold the test into the existing condition and keep the existing message rather than adding another.

For PixelsPerInch, the code today just stores the new value, so height and size disagree afterwards. Calling SetFontHeight with the current height after storing the value should recompute size from height and the new resolution. That helper probably already does this for the Height field, but I should confirm it. Tests should check that setting Font1.PixelsPerInch to 72 keeps Height at -12 and gives Size 12. They should also check that "two\nlines" for MojiEdit1 and "a\rb" for Font2.Name are refused.